The tests for the exchange menu (backup at start, clearing up an interrupted restore, importing and exporting persons) reach straight into the main window's members: its language timer and its persons table. This ties the tests to how TForm1 lays out its insides, so the window cannot hide or rearrange those members without breaking tests that do not care about them. The tests should reach these objects the way a user or another test would, by the names they carry as children of the main window. The checks themselves should stay the same.

Today this test's fixture builds a TForm1 and waits until `form->Timer2` is no longer active, so the language has been applied before the form is handed back. Several tests then look at `form->Table1`: that it is open after start, its row count after an interrupted restore is cleared up, that it is empty after a failed import, and its row count and INFO text after a good one. Every one of these reads a public member of TForm1 directly. I want the main window's timer and tables to stop being part of what tests touch by member, so TForm1 can keep them to itself.

The other tests already find controls by object name through `findChild`, and the shared program helper I am adding looks up "Table2", "Timer2" and buttons by name too. So here I reach the timer with `findChild<QTimer*>("Timer2")` and the persons table with `findChild<Table*>("Table1")`. I do not add getters to TForm1 for the tests. That would keep the header tied to test needs, which is the coupling I am trying to remove. This fixture builds a bare TForm1 rather than a full Program with its dialogs, so I call `findChild` on the form directly rather than going through the helper.

The risk is that `findChild` gives back null when no child has that name or type. The member access could never fail that way. Here a null would crash the test rather than fail it with a message. That is acceptable only if the timer and the table really are QObjects parented under the form, with `objectName` set to "Timer2" and "Table1". I still need to check that in TForm1's constructor. It matters most for Table, which must be a QObject subclass for `findChild<Table*>` to work. `findChild` searches recursively, so a table sitting under some intermediate object would still be found.

Other test files get the same treatment: the startup and repair tests, the language-tick helper and the DataSource lookup. Alongside this, the single DbControls include gives way to the per-control headers. The assertions in this file do not change. The test should show that every existing expectation still holds when reached by name: the form waits out the language tick, Table1 is open after start, and its row counts and INFO text match after restore and import.